The settings notebook (WindowPages) is built on the whole main window object, so it depends on everything MainWindow exposes. That makes it hard to build or test on its own. It should depend only on what it actually uses. That is the window in which it finds the hidden functions' controls, the editing cycle, and the monitoring side that supplies the live sensor voltage and handles the test buttons' presses.

Today WindowPages takes a MainWindow& and keeps it as form_, next to the ControlBinder and MapEditorList it also receives. Whatever the pages need from the window, they reach through that one broad reference: finding controls of hidden functions, committing edits, the live sensor voltage, the test buttons. Other parts of the window are probably being split the same way. The tests are being switched to reach Files(), History() and Image() as separate pieces instead of going through the form's UI internals. So MainWindow should stop being the pages' hub. I will replace form_ with three narrower references. The first is a plain QWidget& window_ for locating controls anywhere in the window. The second is an EditCycle& for edit commits. The third is a WindowMonitor& for voltage and test presses. Both EditCycle and WindowMonitor get forward declarations, and MainWindow's forward declaration goes away.

A plain QWidget is enough for the lookup, because finding controls by name needs nothing specific to MainWindow. Every use of form_ in the implementation has to be rerouted to one of the three references. Any use that fits none of them probably still needs a look. The place that constructs WindowPages must now pass the window, edit cycle and monitor. Tests should pin down that tab changes, edit commits and the test buttons behave as before through the new wiring.